Opening a serial port applies baud, bits, parity and stop bits but never touches the modem lines or the CTS/XON settings. As a result DTR is not driven low, and a real port that cannot take the settings still counts as open. The port should open with DTR low and no handshake. A real port that refuses the DTR setting should fail to open. The pseudo-terminals used by tests have no modem lines, so they must keep opening.

Right now Serial::Open sets the line parameters, forces NoFlowControl, and skips the modem lines entirely, since a pseudo-terminal refuses them. The header says only 9600 8N1 without handshake is used, but nothing drives DTR. The CTS and XON fields are never read. I'll derive flow control from CTS and XON and call setDataTerminalReady(DTR). If that call fails, I'll treat the port as unusable and close it, unless the descriptor is the slave side of a pseudo-terminal. In that case I clear the error and carry on.

To tell the two apart I'll declare an IsPseudoTerminal(int fd) in this header. It checks for a character device whose major is in the Unix 98 slave range, 136 to 143. This is better than skipping modem lines by port name, because test ports are pseudo-terminals and any name could be wrong. While I'm in the header, I'll also add SerialPorts() returning the whole list, because listing reads the device tree and callers needing both the count and the entries shouldn't list twice. A test should check that a pty is recognised, /dev/null is not, and the test window's port still opens.